The full-screen window-size test that runs against a private Xvfb server is unreliable. The fixture opens one X connection to check that the server is up and then closes it. When the test later connects again to read the window's attributes and pixels, the server may already have reset because its last client left, and it can refuse the connection. The test then fails or is skipped for reasons unrelated to window sizing. The test needs a dependable connection to the private display for its whole run, so that failures come only from real rendering or sizing problems.

Right now `PrivateXServer` launches Xvfb with `-displayfd` and reads back the display number. It then calls `XOpenDisplay` once, closes it straight away, and records the result in `up_`. The test opens its own connection later with `XOpenDisplay(server.display())`, asserts that it is non-null, and closes it at the end. Xvfb's default behaviour is to reset when its last client disconnects, so in the gap between the probe closing and the next client arriving, the server is resetting and may refuse the connection. SDL's connection probably sits in between as well, but the order of who connects and disconnects is not something I want the test to depend on.

I'll fix this in two places. First, pass `-noreset` to Xvfb so the server never resets on last-client exit, with a short comment saying why. Second, have the fixture keep its probe connection open instead of closing it. I'll store the `Display*` as `connection_`, derive `up()` from whether it is non-null, and expose it through `connection()`. That gives the test one connection that lives as long as the server object, and the destructor closes it before sending SIGTERM to the server. The test then uses `server.connection()` and drops its own open, assert and close. The `up()` check already guards the null case before the test gets there.

Either change alone would probably be enough. Keeping a client attached protects against resets even if the flag were ignored. The flag protects SDL's connections. Together they remove the race from both directions. Closing the display before killing the server matters, because closing after the process is gone could hit a dead socket. It is worth checking whether other tests in the project call `up()` or depend on it being a stored bool. The test itself stays the same: it still checks the window attributes and the corner and centre pixels.